When a formula is filled down a column in the embedded engine, every cell gets its own separate formula. That holds in memory and in saved workbooks. A filled column is therefore slow to enter and recalculate. Other spreadsheet programs expect such a column to be stored in the file as a shared formula. Dynamic arrays also have to come back from a saved file as dynamic arrays, not fixed ones. Inserting rows or columns inside a spill should not produce #SPILL!. A value the user types into a spill's range should still block it. Tests should cover each of these.

Today a fill such as SetFormula on G1:G6 creates one entry per cell in the sheet's per-cell formula map. On recalculation, the formula service walks that map across the changed block, parses each text and places it one by one. For a 65,536-row column that means a parse and a map entry per row. The file writer then has nothing better than per-cell formulas to emit. I want a filled column held as one shared run per contiguous stretch, carrying the text and its origin cell. The calc side should place a run as a unit and re-place the whole run when a cell inside it changes.

The run's text is written relative to its origin, so I can split a run without rewriting anything. When one cell leaves a run because a value or a different formula replaces it, the run breaks into the part above and the part below. Both parts keep the same text and origin. That is what the test pins down. After A1:A6 are filled, I fill G1:G6 with =A1*2 and overwrite G4 with "own". I save the book and reopen it. The first sheet's model should then hold exactly two shared runs, G1:G3 and G5:G6, and SharedFormulaCells should report 5. G6 should read back as =A6*2 with value 12, and G4 should still hold "own". Setting A2 to 50 must recalculate G2 to 100. That proves the reopened run is live and not just cached values.

The same saved file checks dynamic arrays. The spill fixture has an anchor at C1, which the model stores at row 1, column 3. After the round trip, FindFormula(1, 3) must exist with spill set. C3 should read 3 and E1 should read 6, so the array has spilled again rather than been frozen as a fixed array. The first test also fails on any warning in LastFileWarnings, so the writer has to produce cell metadata the reader accepts cleanly.

The second bug is about inserting inside a spill. If I insert a full row at row 2 under the C1 anchor, the existing spill results are pushed down. They then look like foreign values sitting in the spill's path, and the anchor reports #SPILL!. Those cells belong to the array, so it should simply spill again from C1. The test inserts Area{2,1,2,16384} shifted down. It checks that C1's formula text is unchanged and that C1, C2 and C3 read 1, 2 and 3 with C4 empty. It also checks that the formula result in E1 is still 6. The counter-case matters just as much: after the user writes "mine" into C3, C1 must show #SPILL! and C3 must keep "mine". Excusing stale results must not excuse real user data.

Other parts have to move with this. The cell model needs a shared-formula flag and a per-sheet ordered map of runs keyed by column and first row. DropFormula, SetFormula and SetFormulaResult must recognise cells inside a run. CellsChanged in the formula service has to remove the runs that reach into the block. It then places again whatever the sheet now holds for those runs' rows, together with the block, and marks values changed for each. The test needs the model headers so it can reach the Sheet through EmbeddedWorkbook's Model.

I also want the benchmarks to reflect this. The query benchmark should read the column's values back and fail if the last cell is not a boolean. A new run benchmark should recalculate a 100,000-row filled column that reads $A$1, so the shared path is measured on entry and on recalculation.